Recalling memory while the expression is nearly full has no pinned-down behaviour. If the stored six-digit value cannot fit, MRC should do nothing and leave the number being typed as it is. It should not squeeze in a broken or truncated value, so the final result stays predictable.

The memory cases in this suite cover recall into an empty or short entry: "9 ->M Clear MRC =", recall followed by an operator, and a negative stored value. None of them fills the expression first. MRC probably replaces the current entry with the memory's digits without checking whether the longer text still fits the available length. In that case a recall near the limit could overflow or be cut short. I want MRC to work like typing: if there is no room for all of the stored value's digits, the key is ignored and the digit already typed stays.

I'll check the recall path in the calculator and add a space check there. It should use the same length limit as digit entry rather than a separate rule. To pin this down, the test stores 123456, clears, and builds a long sum of four nine-digit ones, a four-digit one, then "1". Pressing MRC there must be a no-op, so "=" gives 444445556, the sum with the typed 1 still in place. The display column stays nullptr, like the other long cases.